Building the printed request report can use far too much memory when the documents' sections are large, for example many import documents. Every block of the report is built as its own string and collected in a list. Each selected section's body is made in full, and only then is everything copied into the final text. For a long report the whole content sits in memory at least twice at its peak. The report should be built with only one copy of its text held, while its content and the centring of title blocks stay exactly as they are now.

Right now `build` puts together a `QList<Block>` of every piece of the report: the header, identification, the title and line blocks, the refund title, then one title block and one body for each section whose bit in `mask` is '1', and finally the closing block. It adds up the lengths, reserves `report.text`, and appends each block, recording `{offset, size}` in `report.centred` for the centred ones. So every section body, which `section()` returns inside a `Section` struct, lives in the list and is then copied into the report. The document sections (imports, direct and indirect exports, TLCAN imports) can grow to a great many lines. That means two full copies at the peak, plus the temporary body each of those functions built and returned.

The fix is to stop collecting. A small local lambda `add` takes a block and a centred flag, records the centred range at the current end of `report.text`, and appends the block. The fixed blocks go through it in the same order. For the sections, the title alone is built with a new `sectionTitle(i, choices)` and passed to `add` as centred. The body is written straight into `report.text` by `appendSection(..., report.text)`. This requires the section functions in the other file, such as `importDocuments`, `directExport` and `indirectExport`, to take a `QString &body` and append to it instead of returning a fresh string. `importDocuments` must reserve relative to `body.size()`, not from zero, so it doesn't shrink or mis-size the buffer. I'm giving up the up-front total reserve. Knowing the total means having every block already, which is exactly the duplication I'm getting rid of, so normal QString growth is an acceptable price. The `Block` struct and the `Section` declaration can go.

The centred offsets still come from `report.text.size()` at the moment of appending, so they stay correct even with bodies appended in place in between. Bodies are never centred, as before. If `Unfit` is thrown partway through, `report.text` is half-filled, but the catch still resets `report` to an Incomplete report with empty text and ranges, so no partial output leaks out. The empty-mask early return is unchanged.

A test should compare the text and the centred ranges against what the old build produced, across several masks and `opcDT` values, including all six sections. It should check that each centred range covers exactly its title block, and that an incomplete input still yields an empty Incomplete report.